When the host side of a simulated serial line closes right after writing, the device never sees the bytes that were already on their way. Read gives up as soon as the line is stopped, and Stopping reports true at once, so a host that writes a short command and closes loses it. A real port drains its output before closing, and the simulation should behave the same, within a short bounded wait. An unplugged device, though, should receive nothing more.

Right now Read checks stopping_ first on every pass through its loop and returns nullopt straight away, even when incoming_ still holds bytes that were delivered before Stop. Stopping() simply returns the flag, so a device loop that spins on it also exits early. I want "stopped" to mean "stopped and nothing left for the device". So Read should keep handing out queued bytes until the queue is empty, and Stopping should say the same. Stop records a deadline the first time it is called, kDrainLimit (one second) from then, so a device that never reads cannot hold the line open forever. A repeated Stop must not push that deadline back. Read's wait also has to wake at that deadline, not only at the next arrival or the caller's timeout. Stopping can skip the lock when the flag is false.

Unplug is different, because the device is gone, so I clear incoming_ under the lock before calling Stop. That makes the line drained at once. The header comment on Stop needs to state the drain rule. A test should deliver two bytes, then either Stop or Unplug. It should read until Stopping reports true and check that the closed case yields both bytes and the unplugged case yields none, with a later Read returning nothing in both cases.